Several test files age files and folders by an hour on their own, each with a hand-written std::filesystem loop. Tests that check a save leaves things untouched should share one helper for this, so the tests stay short and consistent with each other.

Right now the MergedTagTest case TheSameValuesAgainLeaveTheSongUntouched loops over the song and its folder. It calls std::filesystem::last_write_time to set each one an hour earlier. That is the only reason this file pulls in chrono and filesystem. Another test file does the same job in its own AgeStamps, so the logic is duplicated. I'm moving it into the shared test support as MoveTimesBack, which takes a vector of paths. Here the test just passes the song and dir.Path().

With that done, the chrono and filesystem includes in this file have nothing left to serve, so they go. The other test's ExpectUnchangedSave uses the same helper and now compares the song's whole FileStamp and the folder's time. The test here should keep pinning the same thing: after a second write of identical values, the song's stamp and the folder's stamp match what they were after the times were moved back.